The live camera view's record button does nothing today, because the view has no way to start or stop recording on its camera. Users need to start and stop recording from the view. If no storage folder is set or the disk is short of space, they should get a status message. When a recorder ends on its own, the view should be told.

WndIRShow wraps an IR source held in m_ir, and it already passes calls like get_capture_sn straight through, returning a default when m_ir is null. There is no recording entry point, so the QML record button has nothing to call. IRNetDevice is gaining start_capture and stop_capture as overrides, so IRBase probably declares them virtually. I'll add two Q_INVOKABLE pass-throughs in the same null-guarded style. start_capture returns false when there is no source, and stop_capture does nothing when there is no source. The refusal text, such as a missing folder or low space, reaches the UI through sig_capture_status, so the view only returns the bool.

The view also needs a sig_stop_capture signal, so that a recorder that stops itself can be forwarded from the device. Otherwise the button state would go stale. I'm not moving the recording logic into the view, because the device owns the stream and the per-frame recorder. A test should check that start is refused with status -1 when the path is empty or the disk is below the free-space threshold. It should also check that calling stop on a view with a null source is harmless.